The reader can only be pointed at disc images through the environment, and it always reads each track at its nominal position. That is not enough for ripping that can be verified. Drives have a read offset that has to be corrected. The samples a corrected read pulls from beyond either edge of the disc should come out as silence, and the caller should be told about them. A verifier also needs to see the exact stereo audio taken from the disc, even when the file being written is mono. All of this should be available per call, without relying on global state.

Today the reader is entered through `XWI`, and the existing test `XwiAloneTakesTheImagesOfTheEnvironment` shows that it finds its images through the environment. The call has no way to carry a read offset. It also has no way to hand the audio back to the caller. So a rip cannot be offset-corrected, and the caller cannot check it against the disc.

Adding more environment variables is the path the code itself suggests, but it doesn't fit. A callback and its user pointer can't travel through the environment. A per-read setting stored in process-global state also leaks between reads. So I want a second entry point that takes the existing `ReaderRequest` plus an options struct. The struct holds the image paths and count, a signed `readOffset` in frames, and an `audio` hook with an `audioUser` pointer. Callers that don't need any of this keep calling `XWI` unchanged.

The offset shifts the window the track is read from, while the output keeps the track's length. A positive offset reads later audio. When that runs past the lead-out, the missing frames are zeros. A negative offset on a later track reaches back into the previous track's audio, so the read has to cross the track boundary seamlessly, with no frame dropped or repeated. A negative offset on track 1 reaches before the first sample of the disc, and those frames are zeros too. In both of the outside cases the reader reports the fill with an outside-disc message. Its `value` holds the frame count and its `extra` says which side: 0 for before the disc start, 1 for after its end. When nothing is filled, no message is sent, so a caller can trust that absence means real data throughout.

The hook has to be fed the raw stereo frames before any mono downmix. A mono rip is still meant to be checked against checksums of the disc, and those are computed over stereo frames. For a stereo rip, what the hook sees and what lands in the file should be byte-identical. For mono, the file holds half as many bytes per frame while the hook still gets every frame. I'll pack each frame as a 32-bit value with the left sample in the low half, matching how the bytes sit in a stereo file. That lets the test compare the written bytes directly against the hook's frames.

Besides the reader itself, the shared header needs the options struct, the new message type and the hook's signature. The library needs to export the new symbol. Whatever sets up the image from the environment probably needs to be split, so that both entry points share one setup path. That still needs a look when I touch it.

The tests build the whole disc as frames from the test image's tracks 1 and 2 and then pin down three reads. Track 2 at +700 should be the track's own audio from frame 700 on, followed by 700 zero frames, with exactly one outside message of 700 on side 1, and a file equal to the hook's frames. Track 2 at −1000 should be a contiguous slice of the disc starting 1000 frames before track 2, with no outside message. Track 1 at −30 should be 30 zero frames followed by the disc's start, with one message of 30 on side 0. A separate mono read of track 1 checks that the hook still sees the stereo frames while the file is half the stereo size.